When the help can't be opened, the user gets no useful word about why. This happens when the help file isn't beside the program or when nothing on the system opens it. The help request should say which case it is and name the file involved. Then the user can find it or open it by hand.

Right now showHelp returns a bare bool. On Windows it always calls displayTopic and reports true, even when the compiled help isn't there. Elsewhere it tries the CHM only if it exists and a viewer is registered, then falls back to the HTML index. It returns false without saying whether the file was absent or nothing would open it. Callers can't tell those apart, so they can't give a message that helps. I'll return a small result instead, with an outcome of Shown, Missing or NotOpened, plus the relevant file path.

I want one decision path for both platforms. On Windows the CHM viewer always counts as present and there are no HTML pages beside the program. Elsewhere hasChmViewer decides, and the pages are the index. The order is as follows. First try the CHM. If the pages exist, report them as shown or not opened. If only the CHM exists and a viewer is there, report it as not opened. Otherwise report Missing, naming the CHM when a viewer exists and the pages when it doesn't. Empty paths must count as absent. The main window probably needs texts for both failures, and the caller still needs a look. The tests should add a "pages" column and cover the no-pages and nothing-present rows.